A large patient list is slow to page: deep pages walk far along the order's index, and every request with a large search rebuilds its match keys. Each connection to a database needs access to key lists that all the connections share, so one request's work is reused by the next, whichever connection serves it.

Right now a Database holds only its own state: a statement shelf, a pointer to the pool's WriterTurn, and a per-connection KeySet used by in_key_set. Nothing lets the patient list reach key lists read earlier on another connection. The list code needs orders and search matches kept across requests. They stay valid because the new list_version column moves on with every relevant change. So the connection needs a way to find a cache that its pool owns. I'll give Database a non-owning KeyListCache pointer with a setter and getter, and forward-declare the class the same way WriterTurn already is. I won't put a cache inside each Database, because that would give up the sharing.

The pointer defaults to null, so a connection opened outside the pool has no cache, and the list code has to handle that case. The pool declares the cache before its connections so the cache outlives them. Both lease() and the writer path have to set the pointer. A test should check that pooled and writer connections share one cache, and that a fresh Database reports null.